HTML escaping is written three separate times: once for page fields, once for the tips list, and once in the Qt HTML editor. The tips copy also escapes the apostrophe, and the others do not. I want one shared escaping routine that all three use, covered by a test, so the copies cannot drift apart.

Right now HTMLEncode sits beside HTTPEncode in the page routines. It turns &, <, > and the double quote into entities. The tips code has its own EscapeHtml that does the same and also writes the apostrophe as &#39;. The Qt editor's Escape repeats the four cases on QChars and adds handling for 0x2028, 0xA0 and 0xFFFC. I'll move one HTMLEncode into the text utilities and give it an optional apostrophe flag that defaults to false. That way the page routines keep their current output and the tips page passes true. The page header then needs to include the text utilities so its callers still compile. The editor converts to std::string, encodes, and applies its three special characters afterwards. The entities it produces contain none of those characters, so doing them after encoding is fine.

The test should fix both apostrophe modes. It should show that an existing "&amp;" is escaped again rather than left alone. It should confirm that UTF-8 bytes such as "café" pass through unchanged, which matters for the editor's round trip, and that an empty string gives an empty string.